The program's main objects (the main window `TForm1`, the `HeadlessShell` and the `CameraHost`) take their settings implicitly from the global `gOption`. The tests make that global with a bare `new Option(ini)` and free it with `delete gOption`, and every fixture repeats this by hand. Who owns the settings is unclear, and an exit path that already frees them is easy to get wrong in tests.

These three objects should be given their startup settings explicitly when they are built, and should own them. The tests should then keep setup and teardown of the settings balanced without raw new and delete.

Each fixture here creates the settings with `new Option(ini)`, which probably registers itself as `gOption` as a side effect. `TearDown` then calls `delete gOption`. `WindowedProgram::Start` builds `TForm1` and `HeadlessProgram::Start` builds `HeadlessShell`, both with no arguments, so they must find the settings through the global. The first shell test checks that after `Exit` `gOption` is null, which means the program saves and destroys the settings itself. Each test then does another `new Option(this->ini)` only so that `TearDown` has something to delete. So ownership passes to the program without anything saying so, and the test has to know about it.

The production side is changing so that `TForm1`, `HeadlessShell` and `CameraHost` take a `std::unique_ptr<Option>`. That makes the handover visible at the call site. These tests have to follow: both `Start` methods gain a settings parameter and pass it on with `std::move`. The headless broadcast test hands settings straight to `HeadlessShell`, and the sibling fixtures for the main window, the window frame, the image dialog and the grid rebuild need the same treatment.

I could write `std::make_unique<Option>(ini)` in each test. But that does not cover the cases where a test never starts the program, or where the program has already freed the settings on exit. A small shared test helper with three operations is cleaner. One operation loads settings from an ini file. One hands over ownership when the program is built. One drops whatever the helper still holds in `TearDown`.

`Load` stays symmetric with the old `new Option`, and `Drop` replaces `delete gOption`. Whether `Drop` also clears the global, or only deletes what the helper still owns, is something I still need to confirm in the helper itself. Several tests reach for `gOption` right after the handover, for example `gOption->requestedRows`. So giving up ownership must not clear the global; it should still point at the object the window now owns.

The exit path is the delicate case. After `program.Exit()` the settings are gone and `gOption` is null. The tests then call `Load` again "for TearDown", as they did before, so that `Drop` has a live object and the old invariant holds. Member order matters too. The helper is declared before `program` and before `host`, so those are destroyed first, and nothing should outlive the settings helper while it still holds settings. The image dialog tests currently reset the fixture's own `option` and null the global by hand. There I use the fixture's `DropSettings` and load fresh settings through the helper, so a dialog test does not juggle two owners.

No new behaviour needs pinning here. The existing expectations should keep passing under the explicit handover: recording from the first second, deleting orphaned broadcast copies, finding cameras by device id, starting each recording once after a broadcast start or a grid rebuild, and `gOption` being null after exit. The last check matters most. It proves the program still saves and frees the settings it was handed, now that it owns them directly, and that teardown never frees them a second time.